While PCD recording is on, a point picked on screen between a new frame arriving and the next redraw can resolve against the new, not-yet-drawn frame instead of the one the user sees. Picks must always refer to the frame on screen, without computing each recorded frame's points twice.

Today `framePoints_` does two jobs. `drawLatestFrame` recomputes it with `kv::computeFramePoints` unless `framePointsCurrent_` says it already holds the last frame's points. `CalculateMuch` clears that flag when a frame arrives. The recording path probably fills `framePoints_` early for the PCD file and sets the flag so the draw can reuse the work. That overwrites the points a pick's indices refer to while the old frame is still on screen. I'll keep the two apart: `framePoints_` stays "what is drawn", and a separate `recordPoints_` with a `recordPointsCurrent_` flag holds the last handled frame's points for recording.

At draw time, if the recording's points are current, I swap them into `framePoints_` instead of recomputing. This avoids both a second computation and a copy. The stale data that lands in `recordPoints_` is harmless because the flag is reset right after. Exported frames still clear `framePoints_`, and the flag is cleared on every draw. The recording code needs a look so it writes `recordPoints_` and sets the new flag, along with any other reader of the old flag. A test should receive a frame while recording and pick before the redraw, expecting the displayed frame's point. After the draw, the drawn points should equal the recorded ones.